In the template designer, the spin buttons for field 5 (the ComTag tab order) can step the value below 0 or above the largest tab order a ComTag allows. At the edges, a spin click should leave the field unchanged, so that an item's tag never holds an out-of-range tab order.

Right now TemplateDesignerWindow::spin asks DesignerRules::spun for the stepped value. It only gives up when that value is empty. Any integer it returns goes into the edit, and applyNumber then writes it into the item. For field 5, which is characters 4-6 of the ComTag, a down-click from 0 probably yields -1. An up-click past the ComTag maximum overflows the three digits. Neither case is ever checked.

I could teach DesignerRules::spun about per-field bounds, but it only sees the text and the step. The limit belongs to ComTag, so the simplest fix is in spin itself. When number is 5, I reject results below 0 or above ComTag::kMaxTabOrder and return early, the same way as an empty result. That needs the com_tag.h include. The test should set the field to 0, press Return, spin down once, and confirm the text stays "000" and the item's tabOrder stays 0. Checking the upper bound the same way would be worthwhile too.